Commands that split words at an unquoted IFS expansion can still get past the command rules. The hook reads IFS as empty only when the command text visibly names IFS, so a setter spelled another way (`declare I\FS=`, `printf -v "I"FS ''`, `read`, a sourced file) joins `git push -${IFS}f` into `-f` unnoticed. A command that sets IFS to a letter and mixes expansions, such as `git${IFS:+e}push -${IFS:3}f`, also slips through. Every way each expansion could read should be matched against the rules, within a sensible bound.

Today `posix_argv_readings` takes the statement, its words and the whole command text, and yields at most three readings beyond the one as written. The first is bash's own with the default IFS, where each expansion takes its `default_ifs_value` and a form that cannot be worked out is read as a split. The second reads every expansion as a split. The third reads every expansion as empty, but only when `ifs_may_change(command)` finds IFS named in the text outside a plain read. Every reading treats all expansions in the statement the same way.

That design has two gaps. `ifs_may_change` is a text scan, and bash offers many setters it cannot see: escaped or quoted names, `source`. For those the empty reading never runs, so `declare I\FS=; git push -${IFS}f` passes as `-`, `f`. The second gap is that uniform readings miss mixtures. With IFS set to `e`, `git${IFS:+e}push` splits into git and push while `-${IFS:3}f` stays `-f`. No single reading applied to every expansion produces that, so `git push -f` is never matched. Trying to make the scan smarter would keep losing to new spellings. The honest answer is that the hook cannot know IFS, so it should stop guessing.

My plan is to give each expansion its own choice among three readings: its default value (`IfsChoice::Value`), a split, or empty. I then enumerate every combination, with bash's own reading (all values) first. That makes the command-text parameter and `ifs_may_change` unnecessary, so both go, along with their test. `append_fields` will consume one choice per expansion through a moving pointer, and `command_words` will take a vector of choices in word order. An empty vector means the words are left as written. Pulling the skip logic out into `first_command_word` lets me count the expansions that reading will meet before building the combinations.

The combinations grow as powers of three, so I need a cap. `kMaxIfsReadings` is 81, which is four expansions' worth. Past that, I fall back to the three uniform readings: all value, all split, all empty. The existing dedup still applies, dropping any reading that matches `posix_argv`'s or an earlier one. For example, in `git push $IFS` the empty reading gives the same words and disappears. A form that cannot be worked out has no value, so its Value choice is read as a split and then dropped as a duplicate. That is why `$(echo "$IFS")` yields split then empty.

Callers that pass the command text to `posix_argv_readings` need updating; I still have to find each one. The header comment must describe the new semantics. The match tests should drop the rows that counted on "no IFS setter seen, so not refused". `git push -${IFS}f` is one such row: bash itself gives `-`, `f`, but the empty reading now refuses it. In their place go rows for the setters no list holds and for the `IFS=e` mixture.

The readings tests should pin several things. First, the order for two expansions, with the first expansion varying slowest and bash's own reading leading. Second, that the empty reading now appears without any IFS in the text, as in `git push${IFS}-f` giving `push-f` and `sudo${IFS}git` giving `sudogit`. Third, that a six-expansion command falls back to the uniform readings, where the all-split reading duplicates the all-value one and is removed.